Applying a large pack is slower than it should be. Every article gets a catalog row and then a body, and the full-text row is rebuilt after each, reading the whole article row back both times. The body path also rewrites the article row twice: once for the body, once for its index half. Rows that hold a body are large, so this repeated work dominates a bulk import. Bulk writers need a way to build each full-text row once and write each body row once. The full-text rows must come out exactly as they do today, and single-record callers must keep their current behaviour.

Today `upsert_article` writes the catalog columns and then calls `refresh_fulltext`. That deletes the article's `articles_fts` row and reinserts it with `db::insert_fts_row_sql`, which probably builds the row from the stored article. `apply_body` checks `body_updated_at` and then runs `update_body` for the html, text and stamp. It replaces the refs, then runs a second UPDATE (`update_index_body`) for `index_body`, and finally calls `refresh_fulltext` again. For an article that arrives as a catalog row and then a body, the full-text row is built twice and the article row is updated twice.

The cost is the row size. Once a row holds a body, it spans overflow pages. Each UPDATE rewrites all of those pages, and reading the row back to build the full-text entry walks all of them. Two things fix most of this. First, `index_body` can go into the same UPDATE as the body, which removes one full rewrite. Second, the full-text insert does not need to read the row back. The title and meta halves are cheap to fetch in the stamp SELECT, which already runs first, and the body half is in hand as `body.index_body`. So `select_body_stamp` also reads `index_title` and `index_meta`, and a new insert statement builds the row from bound parameters using the same shape as the upkeep statement.

To keep those two values I use `sqlite3_value_dup` rather than copying text, so a NULL stays NULL. Old files can have an absent catalog half or a title only, and the upkeep produces NULL title or NULL body in those cases. Binding the duplicated values keeps `?3 || char(10) || coalesce(?4, '')` NULL when the meta is NULL, just as the upkeep does. I only duplicate when the body will be applied. The values are held in a unique_ptr with `sqlite3_value_free`, and a failed dup is reported as SQLITE_NOMEM.

That still leaves the catalog-time rebuild, which is wasted when a body follows. I considered simply dropping it, but then an article whose body never arrives would have no full-text row. Instead the applier takes a mode. `Immediate` stays the default, so existing callers are unchanged. In `Deferred` mode, `upsert_article` records the id in a set. `apply_body` builds the row itself and erases the id from the set. A `finish()` call then rebuilds whatever is left, sorted by id so the index grows at its end. The writer must call `finish()` before committing, and the header comment has to say so. If an article is pruned before `finish()`, its rebuild deletes the full-text row and the insert probably finds no article row, so the article ends with none. A later catalog row for an article that already has a body simply waits again, and the rebuild keeps the stored body half. The old file-local `refresh_fulltext` becomes a member, `rebuild_fulltext`, so `finish()` can use it. The class also needs `<algorithm>` and `<memory>` here and `<unordered_set>` in the header.

The body path's row has to match the upkeep's row byte for byte, including NULLs. Otherwise searches would depend on which path last touched an article.

Tests should set up an article with no index columns and one with only `index_title`, apply bodies, and check that the full-text rows equal what `db::refresh_fts` produces afterward. A second test should exercise `Deferred` mode. Catalog rows alone should leave no full-text rows. A body should fill its own row. A prune followed by `finish()` should fill the rest without resurrecting pruned ids. A newer catalog row for a bodied article should get its new title and meta with the old body kept.